The chart-refresh routine of the body-composition form builds the evolution data inline. It reads the currently open exam and every row of the evolution query, with field lookups and null handling mixed into the drawing code. The logic cannot be tested without the form, and it is awkward to reuse. I want both readings (the open assessment and the list of past ones) available on their own, so they can be tested in isolation and the form stays readable. Chart behaviour must not change.

Right now AtualizaGraficos does two jobs. It fills an "aberta" record from the composition table's NumeroExame, the in-memory PesoCorporal/PesoGordo/PesoMagro of c, and the exam table's Data display text when that table is open. Then it walks pQueryEvolucao row by row. For each row it reads NumeroExame as an int, reads the three weights as Valor (empty when the variant is null), and takes Data through RowDisplayText with a const_cast on the field. None of this depends on the form, but it is buried in a GUI method, so the null-to-empty-Valor rule and the closed-exam-table case can only be exercised by opening the form.

I'll pull these into two free functions. One builds the open assessment from c plus the two tables. The other builds the list from the query and returns an empty list when the query is inactive. The Aberta(pTableComposicoes) guard stays in the caller so the defaults are unchanged. I prefer taking the tables and the query as parameters over passing dm, because that keeps the functions free of the data module and makes them easier to feed in tests. The const_cast on the data field probably moves along unchanged. The declarations need to live in a header the form includes; I still need to check where Valor and TAvaliacaoDaEvolucao are declared. Tests should cover: an inactive query gives an empty list; null weights become empty Valor while non-null values convert to double; Data stays empty when the exam table is closed; and row order matches the query order.